Reading a whole file through the file-system seam has no way to refuse an oversized file. Today a caller can only cap how many bytes come back, so a huge file is silently cut short, or read whole into memory. Callers need a whole-file read that refuses, without reading anything, any file larger than a limit they choose. The refusal should come back as a clear "file too large" failure. Existing callers should keep working unchanged.

The abstract FileSystem has one pure virtual readFile(path, maxBytes) and a convenience readFile(path) that passes kWholeFile. The platform layer is gaining a third parameter, a sizeLimit judged on the opened file before any read, and a kFileTooLarge code. The seam does not pass that limit through yet. Without it, a caller behind the seam, such as a fault-injecting test double, has to choose between truncating with maxBytes and reading everything. Truncation is wrong for content that must be parsed whole, and a separate fileInfo size check before the read leaves a window in which the file can change.

I am widening the virtual to readFile(path, maxBytes, sizeLimit), using std::uint64_t because file sizes can exceed size_t on 32-bit builds. That means including <cstdint>. Rather than give the virtual a default argument, which binds statically and mixes badly with overrides, I am keeping two non-virtual overloads that pass kNoSizeLimit, so current call sites compile as before. I am also adding readWholeFile(path, sizeLimit), which names the common case: the whole file, or a refusal.

Every override has to follow the new signature. RealFileSystem forwards to platform::readFile, and FaultInjectingFileSystem forwards to base_. Other test doubles in the project probably need the same update. Tests should check three cases. A file one byte over the limit fails with lastError() == kFileTooLarge. A file exactly at the limit reads whole. maxBytes still truncates when no limit is given.